Long DESFire data transfers, such as reading or writing thousands of bytes of a file, run for many frames. Callers get no sign of how far along they are. Applications, including the command-line tool, need a way to follow progress and show it to users during these transfers.

Right now the C API file exposes Kavex_SetIdleHook, which forwards to kavex::SetIdleHook. Nothing lets a caller watch a multi-frame ReadData, WriteData, ReadRecords or WriteRecord move forward. The frame loops in the DESFire exchange code will report each finished frame but a send's last through a thread-local TransferProgress, and a core progress_hook module holds the callback. The public side only needs an extern "C" setter next to the idle one. It takes a hook(context, done, total) and a context and forwards to kavex::SetProgressHook, so it follows the same pattern, header include and naming as the idle hook. The header comment documents the contract: calls come on the calling thread, done grows, the last call has done == total, an open-ended read reports total 0 until its end, and a null hook removes it.

A test must pin down four things. A 9000-byte write and a 9000-byte read each give at least two calls with growing done, one total, and the last done at 9000. A single-frame read gives no calls. After clearing the hook, nothing more is reported.